There is no way to look at a single instrument's fretboard without starting the full set of tool screens. That makes the neck's painting and behaviour hard to check and tune on their own. I want a command-line switch, `--fretboard-demo INSTRUMENT`, that opens only that instrument's neck. An unknown instrument name should produce a clear error and a non-zero exit. Normal startup should stay as it is.

Right now main parses `--reset-settings`, installs the shared-data environment and applies the theme. It then goes straight to building the ScreenRegistry and the tool screens, so the only way to get a fretboard on screen is through a full screen. I will add a `--fretboard-demo` option that takes an INSTRUMENT value. After the theme is applied, I check it before any screen registration happens. If `shared.hasInstrument` rejects the name, I print the name with qCritical and return 2 instead of opening an empty window. Otherwise I construct FretboardDemoWindow on the stack with the shared data and the instrument name, show it, and return app.exec(). The window lives for the whole event loop, and the normal path is never reached.

I call installFretboardServices(shared) before the branch so the demo and the normal screens get the same fretboard views. It stays silent until a sound engine is installed, so nothing plays in the demo. A test should pin down three things: an unknown name exits with 2, a known name opens only the demo window, and running without the flag behaves exactly as before. I am keeping the demo branch fenced with comments so it is easy to find or remove later.